Waiting on the device can nest: a reply wait during a pause, or a connection wait inside another wait. When it does, an early finish can end the wrong wait or leave one hanging. channelLost() also fires when we close the channels ourselves, and may fire repeatedly for one connection. Nested waits should each end correctly, and loss should be reported once, only for real drops.

The class holds exactly one WaitLoop pointer, activeWait_, next to an awaitDepth_ counter. A wait that starts while another is running probably overwrites that pointer. Whatever should end the outer wait then reaches the inner one, or nothing, and the outer loop sits until its timeout. I will keep a stack of waits in a std::vector, innermost last, and tag each with what it waits for: a reply, a connection, or a plain pause. Then endWaits(kind) finishes only the loops of that kind. runWait(kind, timeoutMs) runs one nested loop for at most timeoutMs, with at least one event pass even at a zero timeout. A single "current" pointer cannot serve nesting, so a stack is a sound choice.

Disconnects go through onChannelDisconnected. It ignores our own close while closingChannels_ is set, and it uses lossReported_ so channelLost() fires once per connection. Reconnecting has to reset that flag. connectionAbandoned_ lets a pending connection wait give up. Arriving config bytes and shared-state updates move into takeConfigArrival and applySharedUpdate. Tests should cover an inner reply wait inside a pause, where ending the reply must leave the pause running. They should also check that one drop gives a single channelLost() and a deliberate close gives none.